File names for declaration places live in one process-wide table. Every model run in the same process adds to it, and it never shrinks. The warnings report and the model export read names from that shared state. So two models, or successive runs in one process such as tests, share and grow one list of names, and a file index means nothing outside that global. The file names should belong to the model, alongside its other texts. They should go away with the model, and warnings and exports should resolve places through the model that owns the items.

Right now the warnings code looks up file names through SourceFileTable::Name(item.FileIndex). This happens in two places. PlaceBefore uses it to order findings by file name, then line, then column. The line builder in TFindings::ForEachLine uses it to print the "file(line,column) Warning: " prefix. The table behind it is a function-local static holding a vector of names and an index map. It is only ever appended to, so it outlives any model and mixes names from unrelated runs. Now that the model keeps one shared TTextStore, reachable from TFileList::Texts() and TFile::Texts, the file names belong there and the static table can go.

PlaceBefore is a free function, so it needs the store passed in. I'm adding a const TTextStore& parameter rather than reaching for some new global, which would bring back the very problem. TPipelineReport::Findings sorts both lists, WithText and Undocumented, with stable_sort lambdas that call PlaceBefore, so those lambdas capture the store by reference.

ForEachLine is trickier, because it runs on the TFindings value after Findings() has returned. Holding only a reference or a raw pointer would tie the findings to the report's lifetime. The findings hold TItem pointers, and those texts already live in that store. So I'm having TFindings keep its own copy of the shared pointer, Files, taken from units_.Texts(). That keeps the names alive as long as the findings exist. The merge loop in ForEachLine compares with PlaceBefore too, so it has to use the same store, or the merge order would disagree with the sort.

The ordering still compares by name, then line, then column. Only the source of the names changes. When two items share a FileIndex, the name comparison is skipped as before. I'll need to check that Files is always set before ForEachLine runs, since it dereferences the pointer. A TFindings built any other way would be a problem.

The model writer and the test helper PlaceOf also switch to the store. A test should show that places print as "Places.pas(line,column)" through the unit's own store. It should also show that warnings from mixed files still come out sorted by file name, then line, then column.